When a weighting table sits behind a link, the clerk gets the link reported twice. The road that asked for the table names the link, and then OPENDB's box names it again. The link should be named once, by the road that asked for the table and says what it means for that road.

Today loadWeightTable checks only that the period code is valid. It then goes on to open the table, and when the table sits behind a link, OPENDB shows its own box about it. The caller that asked for the table, such as HOLEGRUPPE, also names the link in terms of its own task, so the clerk sees two boxes for one fact. The fix is to check early, when showError is set, whether linkedWeightTableText finds a link for the period and the table file. The file name is the part of relativeName after the backslash, with ".DBF" appended. If it finds one, I return nullopt before OPENDB runs.

When showError is false I leave the path alone. No box would show then, so reading can go on as before. I also keep the check separate from the case-insensitive name handling below it. Callers such as TEIL2WICHTUNGEN must say "not read" rather than "missing", and the print run refuses a linked period folder up front. A test should cover a linked period folder in its written spelling, in small letters, and a linked table file itself. It should count exactly one box naming the link and no box saying the table "fehlt".